Tests that use the shared sample tables each reach for the VINDRAL_SAMPLES_DIR macro directly. Each one builds its own paths by hand and decides on its own whether to skip. Some check that the folder exists and skip, while others just assume it is there and fail in confusing ways when it is missing. Several files also carry private copies of a small helper that reads a sample file. I want one consistent way for tests to locate sample files, read them, and skip cleanly when the sample folder is absent, so that running the suite without samples is predictable.

In this file the SampleTables fixture checks fs::is_directory(VINDRAL_SAMPLES_DIR) in SetUp and skips with "no sample folder". The tests then join VINDRAL_SAMPLES_DIR with relative paths themselves, or iterate it with recursive_directory_iterator. Other test files repeat the same pattern, some with a local ReadSample built on std::ifstream, and some have no skip at all. The behaviour is right here but duplicated, and it drifts between files.

I'll put a small shared header, paradox/testing/samples.h, next to the existing memory_file_system.h. It will hold a SKIP_WITHOUT_SAMPLES() macro, which has to be a macro because GTEST_SKIP must return from the calling test. It will also hold SamplesDirectory() and SamplePath(relative). I prefer this to a common base fixture because several users are plain TEST cases or derive from other fixtures, such as EngineTest here and DamagedTable elsewhere. In this file, SetUp calls the macro before EngineTest::SetUp(), which keeps the current ordering. The directory walk and the per-table path joins go through the helpers. Results stay the same as long as SamplePath joins with "/" exactly as the manual fs::path concatenation did.

Other files change alongside this. The checker and blob tests drop their private ReadSample in favour of a shared read helper and gain the skip where it was missing. DamagedTable::Load takes a whole directory, so it can also be fed golden files. A memo test moves to a testdata copy, so it runs even without samples. The include of memory_file_system.h moves to the paradox/ prefix. Those other files also use TemporaryDirectory and a Path() accessor in place of TempDir and path(), and that still needs a look. For tests, the point is that every sample-backed case skips rather than fails when the folder is missing, and still passes unchanged when it is present.